Characters with codes 128..255, such as accented Latin-1 letters, reach the toolkit as character messages whose numbers are the same as its named keys (Shift-Delete, Shift-Insert, the Alt letters, 127 and up). Typed text gets mistaken for shortcuts. Every host back end should report high characters so that they can never clash with those keys.

Today a character message carries the raw code 1..255. The header still documents it that way, and the headless back end sends `character & 0xFF` as is. The toolkit numbers some named keys from 127 upward, so a typed character in the upper half of Latin-1 lands on a number that already means a key. I want one mapping that every back end shares: below 128 the value is the character itself, otherwise it is 256 plus the character. Declaring it in the core header and defining it in the core keeps the X11 and headless back ends from each inventing their own offset. I keep ASCII unchanged so that ordinary text and control characters behave as before.

The message-code comments for kHostMsgChar and kHostMsgSysChar need updating. So does HeadlessChar's comment, since test scripts still pass the plain character and the mapping happens inside. The X11 character path probably needs the same mapping; that still needs a look. A test should inject character 127 and one above 128, say 0xE9, and check that the toolkit receives 127 and 256 + 0xE9. It should also check that 0xE9 is not read as an Alt shortcut or as Shift-Delete.